The audio code, including the Ogg page helpers, sits in the global namespace, and `InputStream` is used there unqualified. Once the stream type moves into a `platform` namespace, these files stop compiling. The audio code should live in its own `audio` namespace and refer to the stream type by its qualified name. Callers are unaffected apart from naming.

Right now the Ogg page helpers, `ogg_page_crc`, `ogg_first_packet_head` and `ogg_last_granule`, are global functions. The latter two take a bare `InputStream&`, and the header forward-declares `class InputStream;` at global scope. If the stream class is moved into `platform` while that forward declaration stays, it names a different, incomplete type and the declarations no longer match. So the header's forward declaration has to sit inside `namespace platform`, and both signatures need `platform::InputStream&` in the header and in the source. Using-declarations would hide the ownership, and wrapping only the parameters would miss the point of the sweep: the rest of the audio code, such as the FLAC probe, the WAV readers and the MP3 frame index, is moving into `audio` at the same time.

I wrap the whole source file, including the anonymous namespace with `kFixedHeader`, in `namespace audio`, and close it at the end of the file. The header does the same, so declarations and definitions agree. Callers outside `audio` probably need qualifying, and that still needs a look. No behaviour changes, so a build that links every caller is the real test. The existing page-parsing tests should pass unchanged once they refer to the functions as `audio::`.